Splines stored with weights, such as rational quadratics that describe circle arcs or other conics, are drawn as if every weight were 1, so they come out visibly off the curve. The weights should be honoured so these splines are drawn on their true curve, while splines whose weights are all 1 (or missing or invalid) stay exactly as they are drawn today. The drawing-level checks against ezdxf should also cover weighted splines, including circles far from the origin, so this behaviour cannot quietly regress.

The reader is about to keep group 41 weights and the B-spline evaluator is about to divide by the weighted sum when a full, positive, finite set that is not all 1 is given. In this test file I want the end-to-end path covered, from DXF file to drawn elements, not just the evaluator. `CheckSpline` already reads expectation rows by their first field. ENDS rows give ezdxf's first and last point, and P rows give corners. A generic comparison against ezdxf's own flattening would not catch an error that is small compared with its sampling, so for circles I prefer a closed form. I add a CIRCLE row carrying centre and radius, and I check that every drawn point lies on that circle.

The axis order needs care. The existing ENDS check compares the first expected value with `got.front().y`, and I follow the same ordering: the first circle value is compared against `y` and the second against `x`. The drawings sit near 1e6, so the tolerance is relative, 1e-9 times (1 + radius). That allows a hair of rounding at that magnitude and still fails clearly if the weights are ignored. The check runs only when exactly three values are present, so other cases are untouched, and each failure reports its element number.

I register five new cases: three circle drawings, a general weighted spline checked by the existing comparisons, and one whose weights are all 1. That last one should match the plain drawing, since the evaluator drops to the unweighted sum in that case. The expectation data for these names probably still has to be generated with ezdxf, and I need to make sure the circle drawings emit the CIRCLE row.